The test wrapper that scripts answers to open dialogs only passes some calls on to the wrapped interface. Save dialogs with a suggested file, messages with details and the LandXML chooser do not reach the inner interface's own versions. Tests also cannot see which files the open dialogs answered, or whether every scripted answer was used. Tests of the new menus, remembered projects and drag-and-drop need both.

The wrapper holds inner_ and a deque of scripted answers_, answers openFile from the queue, and forwards saveFile, showError and the other calls to inner_. The interface now has two virtuals with defaults: saveFileSuggesting falls back to saveFile, and showDetailedMessage falls back to showMessage. Without overrides, a call through the wrapper takes those fallbacks. The suggestion and the detail are dropped before the inner interface (a recording fake or QtUserInterface) ever sees them. I forward both, and I forward chooseLandXml explicitly so the wrapper stays fully transparent. Forwarding keeps the inner fake as the single place that records what was shown, rather than having the wrapper record it too.

For the project tests I also keep a vector of the paths the open dialogs returned, with opened() and clearOpened(). unusedAnswers() reports how many queued answers remain, so a test can assert that its script was used up and no dialog was skipped. The member and the vector include go here. openFile's out-of-line body still has to push each answered path into opened_. A test should check that the opened list matches the sequence of answers in order and that unusedAnswers() ends at zero.